Advancing a record's start time by an offset misbehaves when the record holds unusual values. If the millisecond field holds a very large number, adding the offset can overflow a 64-bit integer. Even without overflow, a huge millisecond count takes effectively forever to roll into a calendar date. A year of 0, or a year that is not a number, gets pushed into year 1 instead of being left alone. Reading any record file should give a sensible time quickly. Huge values should roll correctly to a far-future date, and an uncalendared year should keep its text while only the day grows.

In AdvanceStartTime the milliseconds come from startTime.mid(14).toLongLong() plus offsetMs. The device can store any number there, so that sum can exceed the range of qint64, which is undefined behaviour. After the time carry, the day count rolls month by month. The loop subtracts QDate(year, month, 1).daysInMonth() and bumps the month. With a day count covering millions of years, that loop runs millions of times. A year of 0 is worse: QDate has no year 0, and a non-numeric year also becomes 0 through toInt(). There daysInMonth() is probably 0, so the loop only advances the month until the year reaches 1, and then rolls from there. The result is a wrong year instead of leaving the date alone.

I clamp the addition first. When offsetMs is positive and the start value exceeds max minus offsetMs, the milliseconds saturate at the qint64 maximum. For the rollover I keep the existing rule that an off-calendar month just grows the day, and I apply the same rule to an invalid year. I build the first day of the month as a QDate. If it is valid and the day passes daysInMonth(), I let addDays(day - 1) do the whole jump in one step. I then write back the year, the zero-padded month and the day. Otherwise the year and month text stay untouched. This replaces the iterative loop rather than speeding it up, and the rolled flag is no longer needed.

The tests should cover several cases. Year 0000 and year text "abcd" should each keep their year and get an overgrown day. A 19-digit millisecond text with no offset should land in a year many millions ahead. The 64-bit maximum plus 5000 should saturate rather than wrap. The existing month and year rollover cases must still pass.